When the attendance table stays locked by another program, a headless pull has no distinct exit code for it. A database lost mid-pull is also not told apart from a refused journal mark. Scripts calling the tool need exit codes that tell these outcomes apart, with accurate descriptions, so they can react correctly.

The HeadlessExit enum runs from 0 to 9. ExitJournal only means the journal could not be exported, and ExitNotPosted only means some records failed to post. The headless runner now stops a pull for distinct reasons. One is the database being busy because another program held the attendance table's lock through the whole timeout. Another is the punches to post again failing to be marked. A third is the database dropping mid-pull without coming back after one reconnect. The busy case needs its own code so a caller knows to retry later rather than treat it as a broken read, so I add ExitDatabaseBusy as 10. Appending it keeps every existing value stable for scripts already checking them.

The marking failure fits under ExitJournal. A lost database fits under ExitNotPosted, since the next pull posts those punches. So I widen those comments instead of adding more codes. The help text table in the command-line file must match in meaning. A test should pin each stop reason to its code, including busy returning 10.